A running kernel cannot be interrupted. Once a point or a batch starts iterating, it runs to MaxIter, so stopping or restarting a render waits on work whose result will be discarded. Kernels should notice a stop request soon after it is made and give up without corrupting merged counters.

Today ComputeWithMode and ComputeBatch return only once every point is finished. With a large MaxIter, a worker asked to stop (the work units in the scheduler header can now be given back whole and recomputed) can sit in one point for a long time. The iterating loops already pause every kCheckEvery iterations for the orbit-history check. That is where I hook a relaxed load of a shared flag, so the cost stays small. The comment on the new entry point says the flag is looked at every 25 iterations.

The vector kernels are compiled separately and share no inline code, not even std::atomic's. So the flag is a plain int touched only through __atomic builtins, and its address is passed into the lane job. An aborted point must leave s untouched, which means the abortable call works on a temporary counter set and reports failure through a bool, with the index written through a pointer. ComputeBatch returns false and documents that partial outputs must be discarded. The guard is for MaxIter <= 0 to stay exhausted and not abort. Tests should check that a pre-set flag returns false with s unchanged for the scalar path, and that a null flag gives results identical to ComputeWithMode.